The club editor keeps its own copies of every field limit: name and text minimums, the length of the club abbreviation, the texts for fan name and chant, and the ranges of the graded values such as finances, fan volume, fan type, hooligans, board and opposition. The club record and the table view hold these limits too, and the copies already disagree: the president's name needs 3 characters in the editor but 2 in the record. The editor should take each limit from the one declaration of the club's fields, so the three places cannot drift apart again.

Today the editor file decides limits by literal numbers. At the top, kNameMin, kTextMin, kKuerzelLaenge and kPraesidentMin are all fixed at 3. SpeichereVerein takes SatzBau only between 0 and 3 and a fan name only when its trimmed size is below 50. SpeichereAllgemein checks finances 0..6, Artikel 0..2, FanArt 0..7, both fan volumes 0..6, Hooligans 0..3, Guthaben against kGuthabenMin and kGuthabenMax, a chant below 50 bytes and an abbreviation of at most 3. SpeichereVorsitzender limits Vorstand to 0..5 and Opposition to 0..6. Ok rejects a name shorter than 3 after trimming.

The cause is that nothing ties these numbers to the record. CVerein's setters carry their own lengths: 3..19 for the name, 0..49 for fan name and chant, 0..3 for the abbreviation, 2..28 for the president. The table code has its own copies as well. The president minimum already differs, 2 in the record against 3 here. The record and the table are moving to a shared set of declared club fields under vereinfeld, each with a name, lo/hi or minLen/maxLen, its words and an Erlaubt check. The editor should read from that set too.

So I derive the four constants from vereinfeld::Name.minLen, Fanbezeichnung.minLen, Kuerzel.maxLen and Praesidentname.minLen. I still need to check what kTextMin guards, because it now follows the fan name's declared minimum. I also need to check what kPraesidentMin becomes, because it will follow the record's value rather than the editor's old 3. The range checks for SatzBau, FinanzKraft, Artikel, FanArt, both fan volumes and Hooligans become Erlaubt calls. The text limits compare size against maxLen with <=. The old "< 50" equals "<= 49", so that only holds if the declared maxLen is 49, and I should confirm it. Ok compares against Name.minLen.

For Guthaben, Vorstand and Opposition I drop the editor's own guard and call the setter directly. That is only sound if those setters reject out-of-range values themselves, probably through the same declaration. I have to confirm this for each of the three before relying on it; otherwise a bad value would now reach the record. One could instead keep the local checks and just swap in the declared bounds. But the setter is the place every caller passes through, and doubling the check here is what let the copies drift.

The graded values are shown through word lists: FanaufkommenTexte, FanArtTexte, HooligansTexte, FinanzKraftTexte, VorstandTexte, OppositionTexte, ArtikelTexte. If a declared range grows while its list does not, the UI would index past the end. I add static_asserts that each list's size equals hi + 1. Fan volume and its maximum share one list, so both are asserted against it. The page classes in the dialog file also build their text fields, CStufe widgets and title spinners from the same declarations. That way widget limits, save checks and asserts all follow one source.

A test should pin down the following. An over-long fan name or chant, one byte past maxLen, is refused, while one at exactly maxLen is kept. An abbreviation longer than Kuerzel.maxLen leaves the old value. Out-of-range graded values such as a FanArt above its hi keep the stored value. Guthaben, Vorstand and Opposition outside their declared ranges are still refused, now by the record. A name just under Name.minLen fails Ok. The static_asserts cover the word lists at compile time.